The tray icon needs to show the same unread count that the Linux launcher badge shows. Today the rule for what counts as a numeric badge lives only inside the GTK desktop services. A tray would have to copy that rule and could drift from the launcher. Large counts should also stay legible at tray size.

Right now GtkDesktopServices::set_badge decides by itself whether the badge text is a count. The text has to be present and non-empty, and every character has to be a decimal digit. Only then does it parse the text with g_ascii_strtoll and send the count over the launcher-entry signal; anything else is treated as a label. The tray presentation needs exactly the same rule. So I'm moving it next to DockBadge as is_badge_count and calling that here, rather than keeping a second copy of the digit check that could disagree later. Behaviour here should stay identical. The parse still runs only when the text is all digits, so the dereference of text stays guarded.

Alongside that I'm adding tray_count. It strips leading zeros, returns nothing for a zero count, shortens anything over two digits to "99+", and returns nothing for labels. Tests should pin the predicate: an empty optional, an empty string, "12", "1a", "-3". They should also pin tray_count on "0", "000", "007", "99", "100", and a label.